The list of recipe summaries behind the title list is kept by the main window, not by the store. Every piece of code that saves or deletes a recipe has to update it by hand. The importer, for example, keeps its own list of the rows it added and takes them out again when its transaction does not commit. Any writer that forgets leaves the list naming rows that do not exist, or missing rows that do. I want the summaries to always match what is really in the database, including after a rollback.

Callers should also be able to save or load one recipe without going through the shared edit buffers.

Today `TfmTables::SaveRecipe` writes whatever sits in the shared `RecipeRec` and `RecipeText` buffers. `DeleteRecipe` finds the row by `InternalID` and deletes it. Neither of them touches the summaries. Those live in `TfmMain`, so each caller has to patch them. The importer clears the buffers, fills them, saves, appends the summary, and records the id. If the transaction does not commit, a catch-all and a trailing `forget` remove those ids again. That works, but only because the importer remembers to do it. The same duty falls on every other writer, and transactions are invisible to the list.

The root cause is that the list and the rows it describes are kept by different owners. I will move the summaries into `TfmTables`, created in its constructor. The store then updates them at the only points where rows change. A save calls `Update` after `SaveRow` has succeeded, using the final id, the categories and the trimmed title. `DeleteRecipe` calls `Remove` only after `t.Delete()`. The main window reaches the list through `Tables->Summaries()` and registers itself as an observer when it creates the store. The importer just saves. Its own bookkeeping and the catch-all go away, because the rollback now covers the summaries too.

For transactions, `StartTransaction` opens a change set on the summaries after `BEGIN`. `Commit` confirms it only after `COMMIT` has returned. If the commit throws, the summaries stay pending, and probably the caller's transaction object rolls back. `Rollback` discards the summary changes before running `ROLLBACK`. When SQLite fails a rollback, the transaction has ended anyway, so the list should not keep rows that are gone. I still need to check what `RecipeSummaries` does with updates made outside any change set, such as single saves from the edit pane. They should apply at once.

To get away from the shared buffers, I am adding a value-based save and a lookup by id that returns nothing when the row is missing. `SaveRecipe` stays for existing callers as a thin wrapper. It moves `RecipeText` into a value, and a small guard hands the lines back even if the save throws, so the buffer is never left empty. It still trims `RecipeRec.Title` and writes back the new `InternalID`, as before. The lookup switches the recipe table to the `InternalID` index. A guard puts back the previous index name and resets the cursor on every exit, so no read stays open. It ignores errors there, because it runs in a destructor.

Alongside this, the header needs the summaries member, an accessor and the value type. `TfmMain` drops its own list, and `FormDestroy` unregisters the observer before clearing. The importer and the recipe pane move to the value calls. Any remaining caller that appended or removed summaries itself still needs a look, or it would now change the list twice.

Tests should pin down these cases:
- An import that stops partway, or that throws, leaves the summaries exactly as before, while a committed one adds every stored recipe.
- Deleting a recipe drops its summary.
- A rollback whose SQL fails still restores the summaries.
- `SaveRecipe` leaves `RecipeText` intact after both success and an exception.
- Looking up a missing id returns empty and keeps the table's previous index.